A table file sometimes has bytes after its end-of-file mark, such as another program's text or a stray line feed. The checker should deal with both and tell the user what it did. Real foreign data must stay in the file untouched, with a report that it is there. A lone line feed is harmless junk, so it should be cut and the removed bytes shown. Rebuilding a table's structure must not silently drop such trailing bytes.

The tail cases in this parameterised suite already cover records appended after the end of the table without their count being saved. They do not cover bytes that follow the end mark and are not records. I am adding two cases on Tabele/KLIENT.dbf. The first appends "stare dane". It expects a "Nie poprawiono" line saying 11 bytes lie after the last record, that they may be another program's data, and that they were left in place. The count is probably the end mark plus the ten text bytes. The second appends a single "\n" and expects "Usunięto" for 2 bytes, printed as <1A><0A>, so the shown bytes include the end mark itself. Together the two cases fix the line between harmless padding, which is cut, and anything else, which is kept and reported.

A tail that is kept creates a problem elsewhere. updateStructure writes new files holding only the counted records, so anything after them would be lost along with the old file. So it should refuse through checkNothingAfterCount with a reason saying the structure was left unchanged. A test for that refusal probably belongs with the structure-update tests.